The settings store and the start-with-Windows logic both live under app/, and they are tangled together. SetupStore owns a StartWithWindows and hands it out, so anything that needs the logon-task offer has to go through the store. Settings and startup should stand as their own pieces, outside app, each with a clear dependency.

Today SetupStore is built with a StartWithWindows. SaveSetupInfo calls its Follow, and frmSync gets at the logon-task offer through store_.StartUp().OfferLogonTask(...). The store is acting as a service locator for startup behaviour, which is why setup_store and start_with_windows sit together in app/. I'm moving setup_store into settings/ and start_with_windows into startup/, with identity going to common/. SetupStore should only know about a narrow RecordFollower that it notifies after a save. frmSync then takes StartWithWindows& directly, placed right after the store, and keeps it as startUp_.

In this composition file that means swapping the two app/ includes for the settings/ and startup/ paths and passing p.startUp into sync_. The fuzz harness builds frmSync the same way and needs the same argument. Every other file that includes the old paths needs its include lines updated. StartWithWindows probably has to implement RecordFollower, and that still needs a look. Tests should pin down two things: SaveSetupInfo still notifies the follower with an empty message on success and the failure text otherwise, and changing the sync mode still updates lStartUp with the offer.